Script header readers split lines differently from Lua. They treat LF CR as two line breaks, and they do not skip a UTF-8 byte order mark at the start of a file. Header line numbers then drift from the line numbers Lua reports for the same script. Every reader, in the main plug-in and in zqhost, should end lines the way Lua does and skip a leading byte order mark.

Today the shared line-break logic ends a line at CR LF, at LF or at a lone CR. It reads LF CR as two breaks, and a comment in the tests even defends that on the grounds that no system writes it as one. Lua takes LF CR as a single break, so a script saved that way gets a header with extra empty lines, and its line numbers disagree with Lua's. A file that starts with EF BB BF keeps those bytes on its first header line. I want one rule for everyone, so I change the shared helpers: LineBreakLength returns 2 for LF CR, and a new Utf8BomLength recognises exactly the three bytes at the very start. I am not patching each reader on its own.

The tests need to pin down some edge cases. LF CR LF is one pair followed by a lone LF. CR LF CR is one pair followed by a lone CR. LF LF CR CR gives three breaks. A partial mark, a mark after a space, or EF BB BE gives length 0. The shared HeaderCases table gets byte order mark cases. Both per-reader tests are renamed to match, and the zqhost test's comment now lists Lua's four break forms.